Every time an archive on the server closes, its connection to the server closes with it. Opening the same archive again, for example reopening a desk or the books window, then pays for a fresh login and a cold server process, and every statement has to be prepared again. Reopening an archive at the same address should reuse that warm connection instead. It must still behave exactly like a new connection, and it must not make the maintenance of another desk think the archive is in use.

Right now ServerConnection only has connect(), which logs in and configures a new session, so closing the last archive throws away a connection that is still good. I want a small per-process pool of idle connections: take() for an address hands back the most recently kept one if it still answers, and otherwise falls back to connect(). keepIdle() keeps at most two per address and closes the oldest beyond that. A connection that is lost or still inside a transaction is not worth keeping. Closing an archive must never block, so when a connection is parked I only send a command that renames application_name and clears the last-insert key. The reply is read later, at take() time, in wake(). The m_idleReply flag remembers that this reply is still due. settle() probably drains it when a surplus connection is closed. If wake() throws because the server restarted while the connection was idle, I discard it and connect anew.

Elsewhere, maintain() counts other 'Carteo' sessions as users, so I have to exclude our own idle pids, and idleProcesses() provides them. The pool is a function-local static, so it closes its connections at program end. Tests should pin down several things. The same backend pid comes back on reopen. lastInsertRowId is 0 and the application name is restored. Two archives open at once never share a connection. Only two are kept idle. Maintenance passes with idle connections present. Terminated idle connections are replaced.